Right now the game always plays the music and hit sound from the files beside the program. Any choice saved in the per-user settings is ignored. It should use the stored paths for the background music and the hit sound, falling back to the defaults when none is stored. A stored file that can no longer be opened should be forgotten, so a stale setting does not keep coming back.

Today LoadSoundSettings sets BgmPath and WavPath straight to "bgm.mid" and "hit.wav" beside the program. It never consults the settings store. The header already promises more: it says values are read from keys "bgm" and "wav" of section "Setting", an empty value means the default, and an unopenable file is replaced by the default and has its setting erased. I'll expose the section and key names as shared constants and pull the two defaults into defaultBgmPath and defaultWavPath, so the window and any chooser can reuse them. Then I'll read each value, substitute the default when it is empty, and check each path with FileCheck::opensForReading, music first. On failure I write an empty string back to the store and use the default path.

The checks on the two files are independent. A stale music choice therefore doesn't hide a stale hit-sound choice, and both get cleared in one run. I deliberately don't re-check the default after falling back, since a missing default just plays silently later. I also treat store reads and writes as succeeding, so nothing here fails. Main must call this before the window loads, because the load opens BgmPath. Tests should cover: a missing setting giving the default, a valid stored path kept as is, and a bad stored path erased and replaced, for each file separately and for both at once.